Several source files, including this trigger state machine test, do not match the project's formatting style. Using-declarations are out of sorted order, some lines run past the column limit, others are wrapped too early, and namespace-closing comments are spaced inconsistently. The sources should be brought back into line with the formatter so that later edits produce clean, reviewable changes.

In this test file the using-declaration for velm::areascan::trigger::stateMachine sits after the velm::kit ones. That breaks alphabetical order, so the formatter would move it. The static_assert on bindsEveryTableStep with partialOperations is also a single line that is too long. The other files have the same kind of drift. A few lines are wrapped shorter than needed, and some closing namespace comments have one space before the slashes instead of two. Nothing here is a logic problem. As long as the sources stay unformatted, each later touch will pull unrelated reformatting into the change.

I want a pure whitespace and ordering pass: sort the usings, re-wrap to the column limit, and normalise the comment spacing. I will not rename anything or restructure any of the static_asserts. This test needs no new check. The proof is that the build still compiles every static_assert unchanged and the existing TriggerStateMachine tests still pass.